A layer can hold a double arc, which is two arcs joined into one compound element. Nothing currently pins down that such a layer survives being saved and loaded. After a round trip the middle element should still be a double arc and still be compound, the spans should be unchanged, and saving it again should give identical bytes. Otherwise drawings with double arcs could silently change when reopened.

The existing layer record tests cover a flat layer and the chain order: numbers come back, borders keep their sides. The new curve is not covered. `CDoubleArc` has its own archive layout: five integers, then two circles as doubles, then its direction and junction points. That layout is checked at the element level elsewhere. What is still unproven is that `CLayer::Serialize` recognises the double arc tag on reading and rebuilds a `CDoubleArc` rather than some other piece. If it did not, the chain would break or the piece would be read as the wrong kind. The layer reader's dispatch on the tag probably needs a look to make sure the new kind is registered there.

I'll build the layer the way the compound tests do. I start from `MakeFlatLayer` and add one double arc at index 0 with fixed points, so there are three pieces. Then I serialize it, read it into a fresh layer, and assert the archive did not fail, reporting `GetError` if it did. The checks are that the spans match and that the middle piece reports `kKindDoubleArc` with `IsCompound` equal to 1. Re-serializing must give the same bytes, which catches any field that is read back differently from how it was written.